When a window's owner deletes it while it is still open, the derived window's WM_DESTROY cleanup (a pending save, a worker's stop) never runs. Its owner needs a way to close it while the object is whole. Separately, a failure swallowed in a window's message handler leaves no trace. It should be reported.

Today ~Window is the only thing that tears down an open window. By the time it runs, the derived part is already destroyed. So it calls LetGo() first and only then DestroyWindow, which means HandleMessage is never reached for WM_DESTROY. Any cleanup a derived window does there is silently skipped. A virtual call can't fix this from the base destructor, so the owner has to act earlier. I'll give Window a noexcept Destroy() that calls DestroyWindow on hwnd_ while the object is whole. Procedure still calls LetGo at WM_NCDESTROY, so hwnd_ should be null by the time the destructor runs, and the destructor becomes a fallback only. Its comment should say so. Destroy on a closed window should do nothing. The Program destructor then needs to destroy its children before the main window.

In Procedure's catch-all I'll call ReportCaughtFailure with a short context string before falling back to DefWindowProcW, so dropped events are visible. Tests should check two things: WM_DESTROY reaches the derived handler through Destroy(), and plain deletion still doesn't call back into the object.